The command-line tool only knows books as plain JSON. It cannot write or read `.orvelle` book files. It also has no way to copy a whole library to another computer.

`orvelle sample -o NAME.orvelle` should produce a real book file. `orvelle info` should accept one, and should give clear messages for a broken or empty one. Two new commands are wanted: `orvelle backup-library` writes every stored book into one zip, and `orvelle restore-library` brings such a zip into a library elsewhere.

The CLI tests need to pin all of this down, including the exact messages and exit codes, so the behaviour can't drift.

Today the CLI tests run the built binary through the shell with a free function `orvelle(args, input = "")`. That function returns a `Run` with the exit code, standard output and standard error. The `Cli` fixture creates a scratch directory per process and removes it afterwards. The existing cases cover `sample`, `info` and a failed atomic write. Nothing exercises book files or the library store from the command line.

On the CLI side, files are now told apart by extension. A path ending in `.orvelle`, compared without regard to case, is packed with `packBook` when written by `sample` and read with `readBookFile` when read by `info`. Any other name stays plain JSON. Two new commands, `backup-library` and `restore-library`, are wired into `main` and the usage text. The tests must check all of that from the outside, through real processes.

One test needs to parse the output of `ov_store_index`, and that means calling `orvelle::json::parse`. A global function named `orvelle` cannot sit beside a namespace of the same name, so the free helper has to be renamed to `runOrvelle`. I could rename every call site, but that churns every existing test. Instead I give the fixture a static member `orvelle` that forwards to `runOrvelle` and carries the default empty input, so test bodies read as before. A qualified name like `orvelle::json` still resolves to the namespace, because lookup before `::` ignores functions. Inside a test body, `Run` would otherwise find `testing::Test::Run()`, so I also add `using Run = ::Run` in the fixture and say why in a short comment.

For book files, I check four things:
- `sample -o x.orvelle` writes something starting with "PK".
- The same sample packed through `ov_pack_book` from its JSON gives identical `info --json` output to the JSON file itself, which shows both routes carry the same book.
- A `.orvelle` file that actually holds JSON is still read.
- Three bad inputs each give exit code 1 and their exact message. These are a zip with only an end record, a truncated local header, and a JSON array.

The inputs are built in the test through what is probably the fixture's `file` helper, so they don't depend on any shipped data.

For the backup round trip, I point `XDG_DATA_HOME` into the scratch directory and save the sample through `ov_store_save_book`. I check that `app.orvelle.desktop` appears, then back up and compare the exact confirmation line. Next I switch `XDG_DATA_HOME` to a second directory and restore. Restoring again should keep the existing book and report zero added. Restoring with `--keep-both` should leave two index entries, with the first entry's `copyName` being "The Lighthouse Recipe (2)". That last check assumes the index lists the copy first, which probably holds if it is ordered by recency. I should confirm that against the store code.

A separate table pins the mistakes:
- Usage errors return exit code 2: a missing backup name, an unreadable path, an unknown option for either command, and `-o` without a file.
- A file that isn't a zip returns exit code 1.
- Both `--help` outputs contain "Usage: orvelle".

Each environment-changing test unsets `XDG_DATA_HOME` at the end, so later tests in the same process don't inherit it.